Locking an atomic file's temporary copy reopens it by name. If something else has meanwhile put a symbolic link or a named pipe under that name, the open follows the link or can hang. It should instead fail at once, so the write is refused rather than stalled or misdirected.

TAtomicFile::LockTemporary opens temp_'s file name a second time, read-only with O_CLOEXEC, to hold the lock on a descriptor of its own. It then calls TakeLock and compares fstat of that descriptor with fstat of temp_.handle(). That comparison catches a name that no longer refers to the file we wrote. But the check comes only after the open, and the open alone can misbehave. A symlink under the name is followed to wherever it points. A FIFO under the name makes a read-only open wait for a writer, perhaps forever. Adding a later path or type check would not help, because the open has already gone wrong by then.

So I am changing the open flags. With O_NOFOLLOW, a final symlink makes the open fail. O_NONBLOCK lets a FIFO open return at once, and the fstat comparison then rejects it. For the regular file we expect, O_NONBLOCK should make no difference. In every such case lock_ is negative or the files differ, so the existing condition already sends us to the failure path, and nothing else needs to change. A test should swap the temporary's name for a symlink, and separately for a FIFO, before locking. It should then expect LockTemporary to return false promptly. That probably needs a hook for reaching the temporary's name.